PointList is a spatial index that groups points into grid cells so that finding a point near another stays fast. Today every look-up and every append goes through a node-based hash map whose values are separate vectors. Each access chases pointers and makes allocations scattered across memory. Large lists should index points with fewer allocations and better memory locality, and what find returns must stay the same.

Today PointList keeps an unordered_map from Cell to a std::vector<int> of point indices, hashed by CellHash. Every non-empty cell owns its own heap vector. Find walks the neighbouring cells of the query point, and for each one it does a map look-up that follows bucket nodes. That is a lot of small allocations and cache misses. I'll replace the map with an open-addressed table of Slots, each holding a cell and the last point appended to it. A per-point mPrevious array threads each cell's points into a chain running back to -1. I keep the hash mixing, move it into slotOf, and probe linearly from there. The table stays a power of two and at most half full, so probes stay short and the probe loop always finds an empty slot. I need a grow that rehashes when it would pass half full.

The edge cases are these. Find on a list whose table is still empty must skip the look-up, because slotOf masks by size minus one. Uncelled points still get an mPrevious entry so the indices line up. The order in which points are visited inside a cell is now reversed. That probably matters only if consider breaks ties by order, so I need to check that. Tests should cover find across many cells and growth past the first table size. They should also cover points beyond the cell range, and duplicate points in one cell, where the expected index must match what the old code returned.